The window code is hard to find your way around. Every source sits in one flat folder and is included by bare file name, so nothing tells you whether a header is window code, operations code, fleet logic or the wire protocol. Some core names are opaque: the device record type is a cryptic abbreviation, the main window still carries an old form-style name, and the engine accessor has a French name. I want the sources grouped by area, included by their area path, and those names made plain English. Behaviour must not change.

Today the batch feature includes its neighbours as "batchwarning.h", "controlleroperations.h", "formmain.h", "stringgrid.h" and "worksheet.h", with no hint of where each one belongs. The types it works with are TEPS for a device's record and TFormMain for the window, and the window hands out its engine through Serveur(). None of these names says what the thing is to someone new to the code. The batch feature is a good place to start because it touches all of them. It builds a key from the device's Address bytes, looks up rows in DeviceList, writes the Status column of the grid, and creates a TBatchRun from the window's engine.

The reorganisation has a clear shape. Window pieces go under app/: the batch feature, the batch warning, the string grid, the worksheet, and the main window header, which becomes app/mainwindow.h. Operations go under operations/, fleet logic under fleet/ with its own subfolders such as fleet/jobs/ for batchrun.h and fleet/site/ for the site comparison, and the wire format under protocol/. Every include then states its area, so "operations/controlleroperations.h" tells the reader at once that the batch feature reaches into the operations layer.

For the names, TEPS becomes TDeviceRecord, TFormMain becomes TMainWindow and Serveur() becomes engine(). I could add a typedef or a forwarding accessor and leave the old names in place, but that would keep two names for one thing, and the old one would linger in new code. A straight rename across the project is noisier once and clean afterwards. The same goes for include paths. I could add every new folder to the include search path and keep the bare names, but that would hide the grouping I am trying to make visible.

Nothing here should change behaviour. deviceKey still packs the Address bytes into a quint64 the same way. The foreground callback still colours only StatusColumn, and only while m_toneByDevice is non-empty and the row is within DeviceList. statusFor still returns an empty string when there is no batch status. startBatch still clears the three maps, rebuilds m_rowOfDevice from DeviceList, and shows the Status column at width 300. The column constants just move along with the class, so TMainWindow::StatusColumn takes the place of TFormMain::StatusColumn. I have to watch for anything that names the old class as a string, since a compiler-driven rename would not catch it. Object names or settings keys built from "TFormMain" are the likely cases, and they probably need a search.

The rename reaches well beyond this file. The batch feature's header needs the forward declaration, the constructor, statusFor, startBatch and m_form updated, and its include of batchrun.h becomes fleet/jobs/batchrun.h. The site feature has its own deviceKey, View::of, its siteText lambdas and its scanEnded connection, all of which move to the new names. The firmware window test builds TDeviceRecord values and a std::unique_ptr<TMainWindow>. The build files need their source lists and include roots changed to match the new folders, and that still needs a look. Test helpers such as labsim.h and testfiles.h stay unprefixed, so the test include path has to keep finding them.

No new behaviour means no new test. What has to hold is that the whole project builds with no remaining use of the old names, and that the existing window and batch tests pass unchanged apart from the renames. The firmware window test is a good check. It still expects the library to open with three images, and the FirmwareColumn text for a listed device to come out the same, which shows the renamed window and record type behave exactly like the old ones.